Several source files each carry a private copy of the same small text helpers: ASCII case-insensitive comparison under different names, blank trimming, and, in the FTP listing parser, an atoi-like reader for day, hour, minute and year fields. The copies differ slightly in how they lower case and compare, so the same input can be judged differently in different places. Each copy also needs its own upkeep. I want these files to share one set of helpers, with the FTP listing dates read exactly as before, including clamping of absurd numbers.

In the listing parser, brokenListingTime reads the day from field 6 and the time or year from field 7 through a local intValue. That function skips leading whitespace, takes an optional sign, accumulates digits, and stops at INT_MAX. Because the sign is applied after the cap, the result always lies within -INT_MAX..INT_MAX, and text with no digits gives 0. The file also defines its own asciiLower and equalsNoCase. Other files have the same kind of code: sameNoCase in the cache-name code, hasPrefixNoCase, sameNoCase and trimBlanks in the reply-head code, a strncasecmp-based endsWithNoCase in the socket code, and a hand-rolled tolower loop in monthFromName. I plan to move all of them onto one shared ASCII header and delete the local copies.

For the number reader, the codebase already has leadingNumber, so I use it in place of a second parser. It returns an optional wide value, and I wrap it in leadingIntOrZero: a missing number becomes 0, and the value is clamped to -INT_MAX..INT_MAX. That range is deliberate. It reproduces the bound intValue produced, rather than INT_MIN..INT_MAX, so a negative year such as "-2147483647" behaves as before. The widened subtraction of 1900 and the max against INT_MIN stay as they are. Whether leadingNumber skips leading blanks and accepts a '+' sign the way intValue did still needs a look. If it does not, fields with a sign or padding would read differently, and I should check that before relying on it.

The local equalsNoCase goes away, and the shared one takes over, presumably with the same name and signature, so callers elsewhere in the file keep compiling. I need to confirm it is ASCII-only like asciiLower was. With std::isspace gone, <cctype> can be dropped here. I also include http_date.h directly, since listingMonth calls monthFromName and should not depend on it arriving through another header. In the other files the swaps are mechanical: trimBlanks becomes trimmed, sameNoCase and hasPrefixNoCase become equalsNoCase and startsWithNoCase. The strings.h and cstring includes in the socket code can go once its endsWithNoCase takes string_views.

Tests should pin down the listing dates. Cover an ordinary day with an "HH:MM" time, which still gets seconds 30 and the current year; a plain year; a field with no digits, which gives 0; a very long digit run, which caps at INT_MAX; and "-2147483647" as the year, with no overflow. Month names in mixed case should still resolve, and text shorter than three characters should not match.